The SBUS line needs 100000 baud, 8 data bits, even parity and 2 stop bits. Tests run over a pty, and Linux clears PARENB on a pty, so a request made without parity would still pass them unnoticed. A unit test should check the termios settings that the SBUS line actually requests.

The serial settings test already turns a cooked termios into raw settings for several framings and checks VMIN and VTIME. No serial settings test yet takes the SBUS line the sender and the monitor use. Its settings come from sbus_line in sbus_frame.h. Process-level tests over a pty cannot see parity, because Linux clears PARENB there. So the check has to happen where the termios request is built, before the driver changes anything. I will add a test that feeds sbus_line(false) into raw_settings. It masks c_cflag with CSIZE, PARENB, PARODD and CSTOPB and expects exactly CS8, PARENB and CSTOPB. That rules out odd parity and one stop bit. It also catches a wrong character size.

The test also needs to pin the speed. 100000 is not a standard Bxxx rate, so standard_speed(100000) should return 0. The speed is then set through termios2 instead. That keeps a nearby standard rate from being slipped in quietly. The test file needs sbus_frame.h included. Checking whether the driver actually accepts the speed belongs with the fake-port tests of check_speed, so I leave it out of this test.